Table file locking and file writing are too coarse today. A failed non-blocking lock only returns false, so callers cannot tell a busy lock, where another handle holds it, from a lock that can never be taken, such as an exclusive lock on a read-only handle. A handle opened read-only also cannot wait for a lock. Atomic file replacement guards against readers seeing a half-written file but not against a crash or power cut. Callers also need to learn a file's length and to make a newly created file's name survive a power cut.

Right now `lock` calls `fcntl` with `F_OFD_SETLK` and reports plain success or failure. Any errno counts as "someone else holds it". That includes EINTR, and also EBADF, which is what a write lock through a read-only descriptor produces. A caller that treats false as "busy, try later" could retry a refusal forever or report contention where there is none. `lockWait` always asks for `F_WRLCK`, so a read-only handle cannot use it at all. `writeFileAtomically` creates a `.new~` temporary, writes it, closes it and renames it without flushing anything. After a crash the renamed file can come back empty or partial.

I want a three-way result: Held, Busy and Refused. Busy is EAGAIN or EACCES, the errors POSIX allows for a conflicting lock. EINTR is retried, and every other error is Refused. I keep `lock` as an inline wrapper that tests for Held, so existing callers keep compiling with unchanged meaning. Callers that care about the distinction probably still need a look so they can move to `tryLock`. `lockWait` gets a kind parameter that defaults to Exclusive, so current calls behave as before. Shared maps to `F_RDLCK`. For atomic writes I delegate to the shared `common::replaceFileAtomically` instead of growing a second copy with fsync. For the folder flush, `syncFolderOf` opens the parent folder with `O_DIRECTORY` and fsyncs it. A path with no slash maps to "." and a leading-only slash maps to "/".

`fileLength` returns 0 when `stat` fails, which cannot be told apart from an empty file. I document that in the header. Tests should check that an exclusive tryLock on a read-only handle returns Refused. They should check that a conflicting lock from a second open file description returns Busy. They should check that a shared lockWait succeeds on a read-only handle, and that `syncFolderOf` handles bare file names and root-level paths.